A save of a network's JSON together with its parameter files, or of a swap folder alone or moved to a new folder, can be killed part-way. Whatever point it dies at, a later load must find either the complete old set or the complete new one, never a mix. The next save must clear anything left over, while a save that is only paused must keep what it needs. When a write fails, for example because the disk is full or a size limit is hit, the error must name the file, say what kind of file it is, and give the system's reason. All of this needs tests that pin it down.

The atomic-file tests cover whole-file replacement, failing renames and failing flush threads. They say nothing about a process that dies in the middle of putting a set in place, and nothing about what a write error reports. The `WithParams` fixture always builds its network with swap mode off, so the swap-folder paths cannot be driven from it. I'll give it an explicit constructor that takes the swap mode. The kill test also sets `swap_mode` directly for the one mode that writes a single parameter file.

To stop a save at a precise point, I'll use the commit hook the library is getting, which is called at each `CommitStep`. A hook that throws would be misleading, because the failure path puts things back, and a real kill never does. So `killedSaving` forks: the child installs a hook that raises SIGKILL at the chosen step and index, then saves. The parent waits and checks that the child really died of SIGKILL. If the child exits cleanly instead, the step was never reached. That can only happen for a rename index beyond the size of the set, which is why I probe renames 0 to 3 and expect only `kRenaming` to miss. A throw in the child exits with 2 and counts as a failure.

Five save modes share one table. Each has a way to save and a way to say what a user finds: "weight N", a refusal with its message, or "other data". The modes are a parameter file with its JSON, a swap folder with its JSON, a swap folder alone, and a swap folder moved with or without a new JSON. Moves need their own check, `stateOfMove`, because the data changes folder rather than content. "weight 2" there means everything is in the target folder and nothing is left in the source. Until the records are removed (every step before `kUnrecorded`), a load must see weight 1, the old set put back; after that it must see weight 2. I check the state twice, so a second read proves the first left nothing to undo. Then I save again, weight 3 for in-place modes and weight 2 for moves, and require no hidden files afterwards. For a move killed after `kUnrecorded`, the source is already gone, so there is nothing to save again. These tests save many times, so I add `memoryDir` under /dev/shm when that exists and fall back to `tempDir` otherwise.

A second test pins the on-disk shape of a swap folder save killed at rename 1, counted by hidden-file suffix. The top folder holds one `old`, one `set` and one `tmp`; the `raw` folder holds two `old`, one `set` and one `tmp`. The JSON is still the old one. A plain `CheckRegularFile` on the JSON must put the whole set back, since the reader now calls the library's put-back of an interrupted save. The same test then covers a live save: the child raises SIGSTOP instead of SIGKILL. While it is stopped, neither a reader nor, at `kKeptAside`, a second save of the same targets may touch its hidden files. After SIGCONT the child finishes cleanly, nothing hidden remains, and weight 2 loads.

For write failures I lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk would. A 1 MiB `write` should fail in `write` itself. A 5000-byte stream should fail at `commit`, and so should `WriteFileAtomically`. Each message must contain "cannot write the <what> <path>: " followed by strerror(EFBIG). No file may be left behind. I restore the limit and the signal handler before asserting, so a failure cannot leak the limit into later tests.

On the library side, stream write checks go through `AtomicFile::CheckWritten` so they carry the reason too, as `writeJson` now does. The plain `stream.fail()` check in `writeParamsData` goes as well.